The slice pass fragment program is chosen only by edge mode, shift, custom layer, softness and motion blur. Whether the frame is rendered at reduced resolution (so each output pixel must gather several full-resolution pixels), and whether the layer worlds actually cover the frame, are not part of that choice. The common case is a full-resolution frame whose input world covers the frame and whose custom world, if any, covers its reference rect. That case should run without paying for supersampling or for reads that guard against falling off a world. The rendered output must stay the same in every case.

Right now `SlicePass::useProgram` builds one program per `Variant`. A variant has an edge mode plus four booleans, packed into an index out of `kVariants` = 64. `variantSource` writes a `#define`-style line for each switch right after the version line. `draw` fills the variant from the frame's edge type and whether a custom texture exists, with the other flags set false at that point. Nothing about `frame.placement` reaches the shader as a compile-time switch. So the fragment code probably has to decide at run time whether to supersample and whether to check bounds, or always do both. The run-time check costs per-pixel work in the path that almost every frame takes.

I'm adding two more switches to the variant, `supersampled` and `placed`, and emitting them as `SUPERSAMPLED` and `PLACED`. The fragment source then compiles the extra work only when it is needed. This fits the pattern the edge-mode and blur switches already use. A uniform-driven branch would be the other option the code suggests, but it would keep the cost in the shader. The index formula gains two more doublings and `kVariants` goes to 256. With edge modes 0 to 3 and six booleans, the largest index is 255, so the table size is exactly enough.

`supersampled` is set when either axis of `place.supersample` is above 1. One axis alone is enough, because downsampling can differ by axis. `placed` is set when `place.worldsCoverFrame` is false, and also when `frame.inputTexture` is 0. A missing input texture can't be trusted to cover anything, so it takes the guarded path. `worldsCoverFrame` is computed elsewhere from the input world against `frameTexels`. It checks the custom world against `customTexels` only when a custom world exists. The fragment source still needs a look to make sure it actually honours both defines.

Tests should compile all 256 variants and check that no two variants map to the same index. They should also check that a covered frame renders the same with `placed` forced on as with it off. Supersampling should be exercised on one axis only, on both axes, and with no input texture.